Today `export-csv` always writes every channel of the code plug to the CSV. Users who want to share or edit only a few channels must export everything and trim the file by hand. `export-csv` should take `--channels` with a list such as `2-4,9` and write only those channels. A malformed or backwards range should be refused as a usage error with a message showing the expected form.

Right now `RunExportCsvCommand` loads the code plug and hands the whole image to `ExportChannelsCsvFile`. There is no way to narrow what gets written. I plan to keep that path exactly as it is when no channel list is given. When a list is given, I parse it in the command into channel numbers and pass them to an export overload that takes the list. I keep the parsing local and strict. Each comma-separated part is a single number or a low-high range. Numbers are plain digits, at most three, and must fall within 1 to `kChannelCount`. An empty part or a range whose end is below its start makes the whole list invalid. A bad list returns `kExitUsage`, not `kExitFailed`, because it is a command-line mistake rather than a file problem. The error text echoes a clipped copy of the input and ends with "as 1-10,15". `ToolOptions` and the option parser probably also need to learn the new string option.

The test should build a fresh plug, import rows at 2, 3 and 9, and then export `2-4,9`. The first field of each CSV line must be the header followed by 2, 3, 4 and 9, in that order. So channel 4 appears even though nothing was imported there, and 5 to 8 are left out. A second run with `5-3` must exit with 2 and print the example form on stderr.